The mt1d sources include each other by bare header name, as in "Batch.h" or "FitOptions.h". Nothing in the include says which part of the program a header lives in (batch, cli, report, io, sampling, fitting, sounding), so readers cannot tell where anything is. Headers should be named by their area. The write helpers should belong to file I/O and not to a session namespace, so ownership reads clearly.

The batch subcommand includes its collaborators by flat name: Batch.h, BatchError.h, Merge.h and SiteSample.h, along with the option headers CommonOptions.h, FitOptions.h, DataOptions.h, SampleOptions.h, OptionValues.h and Subcommand.h. In RunMerge it catches session::WriteError when MergeShards cannot write. That error is thrown by WriteFileAtomically, which the merge code pulls in from AtomicFile.h, a file-I/O header. Flat names depend on a wide include path and say nothing about layering, and the session namespace hides what the error really is.

I'm going to prefix every include with its area (batch/, cli/, report/, io/, sampling/, fitting/, sounding/, and tests/batch/ for test support). I'll also move WriteError and WriteFileAtomically into io, so the catch in RunMerge becomes io::WriteError. Batch.cpp and Merge.cpp throw and catch the same type and have to change together. The forward command probably needs using-declarations for io and report names. The build's include roots need a look. Existing merge and batch tests should still pass unchanged, and a failed merge write should still print the "无法写出结果" message and return kRunFailed.